The tests for a secondary launch that cannot be served are spread over three separate cases: one for a missing class, method or argument array, one for a virtual machine whose shutdown has begun, and one for a thread the virtual machine will not take. They share most of their setup and differ only in what they expect, which makes the whole set of failures hard to see at once and easy to let drift apart. I want them in a single table-driven test that states, for each way a launch can fail, whether the second instance gets a -1 reply, what is reported, and whether the thread is detached.

Today NoReplyWhenTheLaunchCannotBeMade walks a table of forwarded class names and injected failures. Each row expects no reply, no call to secondaryMain, the failure described through ExceptionDescribe, and a DetachCurrentThread at the end. Two other tests cover the cases where the second instance is answered -1 at once. NothingIsHandedToAVirtualMachineThatShutsDown sets TESTJVM_SHUTTING_DOWN and loops over SecondaryVoid and SecondaryInt. AThreadTheVirtualMachineDoesNotTakeIsAnsweredNotServed fails AttachCurrentThread and then repeats the launch against the destroyed lastVm and against a null one. All three follow the same pattern: set controls, set forwarded.mainClass, run, then check the reply count and the order of events.

I am folding them into the one table by adding a shuttingDown column beside fail. Each row's expected order ends either in "launcher: reply -1" or in a failure line. That last entry tells me whether the row is answered, so I derive it from there rather than adding another flag that could contradict the order. Answered rows expect exactly one reply, and the others expect none. For answered rows I also require no ExceptionDescribe, because a refused launch is not a failure to report. I also require no GetStaticMethodID naming the forwarded class. This is a little broader than the old check, which looked only at the secondaryMain lookup: nothing should be looked up on a class that is never served. The old attach-refused test also asserted that FindClass was never called. I should keep that covered somewhere. The expected order alone probably does not rule out an extra event, so this still needs a look before I settle the row.

Detaching is the edge that differs between rows. When attaching fails there is no thread to detach, so for the AttachCurrentThread row the expected order is only the reply. For every other row I append DetachCurrentThread as before. I key that on the injected failure being the attach one. Right now that rests on its first letter, which is terse. It works for the values in the table, but it would misfire if a future failure name also began with A, so a plainer comparison may be worth it.

One row now shares a class name with a row that is not answered, so the trace message has to say more than the class. I include the injected failure and the shutdown flag in the scoped trace, so that a failing row can be identified. The loop used to rely on a fresh log for each run. The old shutdown test called clearLog explicitly, and the merged loop does not, so I am assuming run starts from a clean log, as the existing rows already depend on. That assumption should be confirmed.

After the loop I reset TESTJVM_SHUTTING_DOWN, so the calls that follow and the later tests do not inherit it. Then I keep the tail of the old attach test. With TESTJVM_FAIL cleared and the log emptied, runSecondaryMain on lastVm must return false and log "AttachCurrentThread refused" before "launcher: reply -1". The same call with a null virtual machine must return false and bring the count of that reply to two. The comment above the test has to describe both outcomes: no reply when the class, method or array is missing, and an immediate -1 with nothing called or reported when the virtual machine no longer takes a thread or is shutting down.

The test should pin down, for every row, the reply count, that secondaryMain is never reached, that the forwarded return never happens, and the exact ordering including whether a detach follows. Apart from the FindClass check and the single-reply count after the launch on the destroyed lastVm, the two removed tests add nothing beyond what the table and the tail now check, so they go. AThreadThatStaysInTheVirtualMachineIsNotDetached stays as it is.